Today a student's session can be signed into on two computers at the same time. Each copy works from what it read at sign-in, and the last save silently overwrites the other's work. Sign-in should claim the session for one place only. If it is already open on this computer, refuse and say where and since when. If it is open on another computer, offer to take it over, with Enter meaning No. After any takeover, the old place must not be able to save. When the Sessions folder is missing, messages should say where it is expected. Enter on the reset question should keep the data.

Right now `SubmitReference` reads the session file and checks the reference. `SubmitPassword` then compares the typed password, read through `ThroughCp1252`, against the record in the store, and signs in. Nothing stops another machine, or a second instance on this one, from doing the same, so two places can hold the same record and each save overwrites the other. There is also a quieter problem. The record is read at the reference step, so by the time the password is accepted another place may already have saved newer data. Signing in then starts from stale work.

My plan is to take a lock beside the session file, at `ABC.qvx.lock` in the Sessions folder, but only after the password matches. Taking it at the reference step would let anyone who merely knows a reference block the session, and a wrong password would leave a lock behind. The test `AWrongPasswordTakesNoLock` pins that down. Once the lock is ours, the store reloads the file under it. The reference and password are checked again, and if either no longer matches, the lock is released and the attempt is refused. The test `SigningInLocksTheSessionAndReadsItAgainUnderTheLock` writes `SamplePrepared[3]` after the reference step and expects the signed-in record to show it.

A held lock has two cases. If it is held on this computer, I refuse with a plain message naming the host and the time, followed by "Close it there, then sign in here again." I ask nothing here, because the other instance is within reach. If it is held elsewhere, the question warns that unsaved work there will be lost and that the other computer can save nothing more. It defaults to No, so a reflexive Enter changes nothing. A No leaves the user at the password prompt. A Yes attempts a takeover, and that attempt can itself fail. In that case the message must still say the session is open there, not claim success. If no lock file can be made at all, I refuse with a message naming the Sessions folder. In every refusal the user stays at `AwaitingPassword` with focus on `Edit2`, and a later retry with the same password must go through once the lock is free.

The other half of the protection is at save time. If the lock is no longer ours because another place took over, `SaveSessionFile` must return false and leave the bytes on disk unchanged. It must report a message that starts with "File creation failed.\r\n". That failure message should also gain a hint when the Sessions folder is missing. The reset test that removes the folder then expects the hint appended, and `SubmitReference` should append the same hint to "Invalid session." when the folder is absent.

The reset question should be asked with a No default, and I want `NoChangesNothing` to assert that default explicitly. `SupervisorLogic` now takes `messages`, because it has to ask before replacing an existing session. The constructor call in the shared-typed-texts test needs that argument.

The new tests in this file rely on the fixture's store holding a scripted lock fake. That fake needs `takeAnswers`, `takeOverAnswers`, `stillHeld`, and the recorded `taken` and `takenOver` paths. The questions fake needs a record of each question's default. The missing-folder test builds its store without a lock, which probably relies on the store's default lock; that still needs a look.